Each generator test file sets up the pt-BR locale (and in most cases a random seed) on its own. Each also keeps its own copies of small helpers such as "contains in list" and "digits only". These copies drift in name and signature. The geographic tests should use shared fixtures and helpers instead, so all suites behave the same and are simpler to maintain.

Right now the geographic fixture GeograficoPtBR is built straight on ::testing::Test. In SetUp it calls SetFormatSettings(TFormatSettings::PtBR()) and then TFakeDataGeografico::GetInstance(). The file also defines local Contem, taking a vector of strings, and SoDigitos, taking a std::string. Other suites have the same helpers with slightly different signatures, or under other names such as Digitos and NaLista. I'm moving them into shared support headers, a Formas header for the helpers and a LocalePtBR header for the locale fixtures, all under a tessarine::teste namespace.

The geographic tests take no seed, so GeograficoPtBR should derive from the plain locale fixture rather than the seeded one. Its SetUp calls the base SetUp first and then the singleton. NumeroEntre stays local. It still needs a check that the shared Contem accepts whatever list type the call sites here pass, and that SoDigitos accepts their strings. No test behaviour should change, so the existing assertions should still pass as they are.